The library's public functions and types, including the heap routines IsWinEnv, AllocErrMsg, GetHeap and FreeHeap, sit in the global namespace. There they can clash with names in a program that uses the library. Every library name should live in one library namespace. Existing callers that use the bare names should keep compiling, and programs should be able to turn those global names off.

Today this header declares IsWinEnv, AllocErrMsg, GetHeap and FreeHeap at global scope. Short names like these can collide with a calling program's own names. I am moving the whole library into namespace quil: the object classes, the array, vector and matrix routines, the message box code, and this heap header with its .cpp file. A definition in the .cpp must sit inside the same namespace, or it defines a different global function and the link fails.

I could simply require callers to qualify every name. That breaks all existing code, so instead the header ends with using-declarations for the four names, guarded by QUIL_NO_GLOBAL_NAMES so a program can opt out. The message box header is moving from msgbox to report, so the doc comment on AllocErrMsg has to name report/MessageBox.h. The includes elsewhere change the same way. Tests should show two things: the bare names still resolve by default, and with the macro defined only quil::GetHeap and the other qualified names compile.